While the game is paused, the screen that shows the music and effect volume lines rebuilds those two lines as heap strings on every frame. The other frame-time paths are being made free of per-frame allocation, and the pause loop should behave the same way. The pause screen should look and work exactly as it does now: the same text, centred in the same places, with F2 and F3 still stepping the volumes.

Right now pausescreen keeps two std::string objects, musicline and sfxline. On every pass of the loop it assigns pausetxt[1] and pausetxt[2] to them and appends the voltxt entry for g.musicstep or g.sfxstep. Each line then goes to textwidth so it can be centred, and to drawtext. Because the strings live outside the loop they can reuse their capacity, so they probably allocate only once. Even so, the loop still depends on std::string growth, and I want it to visibly allocate nothing. My plan is to build each line with snprintf into a fixed char array declared before the loop. Then I wrap the buffer in a std::string_view and give that view to textwidth and drawtext. For that to work, those two functions must accept a string_view or something it converts to. I still need to check their signatures. The includes change from string to cstdio and string_view.

The edge case is truncation. A 64-byte buffer covers these short labels, and snprintf cuts the text off safely if a label were longer. It would only ever show clipped text, never write past the buffer. I should still check that no pausetxt or voltxt entry, in any language, comes near that size. While I'm here I'll also rewrap the long centring line for the title. A test should confirm that both volume lines read and centre exactly as before at every musicstep and sfxstep value, including after F2 and F3 are pressed.